The main window's menu bar takes its shape from the order in which the features happen to add their entries. Some features look up menus by their title and insert "File" at the front, so the final layout depends on call order. The bar should always show File, View, Tools and Help in that order. Each feature should add its entries to the menu it belongs in, so adding or reordering features cannot shuffle or duplicate menus.

Right now InstallBars calls AddMonitorMenus first, which creates View with the Line Monitor entry and also Help with About. AddTrendMenus then uses its private MenuTitled helper to find a menu by title, or to create one. File is put at the front and View is reused. ConfigMenus has its own near-identical FileMenu lookup. AddCalibrationMenu gets the whole bar and probably appends its own menu, which would land after Help. The comment "View and Help first; the trend's entries put File before them" shows how fragile this is. The result depends on call order, and a title lookup silently creates a stray menu if a title is ever spelled differently.

I want one place that builds File, View, Tools and Help in order and hands back references to them. Each feature then takes the QMenu it belongs in: AddTrendMenus gets file and view, ConfigMenus gets file, AddCalibrationMenu gets tools, and the Line Monitor entry moves into its own small function that takes view. This lets me delete both title-lookup helpers and drop the QMenuBar includes, so no feature touches the bar any more. The About entry stays with the builder. Other callers of the old header, such as the line-monitor test, need their includes updated. A test should check that the bar's top-level titles are exactly File, View, Tools, Help in order, with no duplicates. It should also check that Record Auto Read, Trend, Line Monitor and the calibration and configuration entries each sit in the expected menu.